Several files that implement reasoning rules still live under facts/tables2 in the facts namespace, beside the stores they act on. The angle value rules and equal-angle consequences are rules, and equation consequences combine a new equation with stored ones. Placing them with the stores blurs the layering between storing facts and deriving from them. Each should sit with its own kind, and the rule-list table should still wire everything the same way at startup.

Today this rule-list table includes angle_value_rules.h, equal_angles_consequences.h, equation_consequences.h and equation_store.h from facts/tables2. It fills the angle relation store's rules with facts::angle_size_rule_step, facts::angle_sum_rule_step and facts::equal_angles_rule_step, plus facts::equal_angles_of_a_triangle. It also sets equation_store().rules to facts::equation_consequences. I am moving the angle value rules and the equal-angle consequences into rules/ and the rules namespace, and equation consequences into combine/. Once they move, the facts-qualified names no longer resolve here. The table already works unqualified on rules like perpendicular_consequences, so the three angle steps lose their facts:: prefix. equal_angles_of_a_triangle stays in facts. I swap the includes for the two rules/ headers.

I take the equation store's rule hookup out of this table rather than qualifying it as combine::equation_consequences. The combiner table now owns equation work: it sets the rules list and an own_expansion that runs with the goals' budget. Keeping all equation wiring in one place avoids a rules table reaching into combine/. One edge case: the combiner table has to run for equations to get any rules at all, so that ordering needs a look. Tests should pin down that the angle relation store's rules list still holds those four steps in the same order. Existing callers, such as the benchmark and the quadrilateral test, move to the rules:: names.